The render_view tool loads recordings through test-support helpers instead of the app's own loader. It therefore depends on test code, and its page count could drift from what the app computes. It should read and count pages exactly as the shell does.

Right now render_view includes tests/support/record_file_loader.h. It gets the page count from fixtures::PageCountOfFile on the absolute path. It loads the record holding the chosen page (page / 4) with fixtures::LoadRecordFromFile, and it hands that same fixture function to services.loadRecord. A tool shipped next to the app should not reach into test support. There are also two ways of turning a file into pages: the fixture's way and the shell's inline size / kEcgRecordSize * 4 in LoadChosenRecording. I am moving that arithmetic into a public PageCountOfSize in the shell's recording loader. LoadChosenRecording will use it too, so only one rule exists. render_view then calls PageCountOfSize(file.size()) and uses LoadEcgRecord for the initial load and the service.

The view-form tests will switch the same way, using FileSize for the path. That way the fixture loader has fewer users and can probably go. The "not a recording" check still relies on a zero page count. That holds for any file smaller than one record, because whole records are counted and the partial tail is dropped. A test should pin that a file shorter than kEcgRecordSize gives 0 pages and that each whole record gives 4.